Several of our SQL rewrites each carry their own copy of the same low-level machinery. Each one separately filters out blanks and comments, pairs up parentheses, and splices insertions or replacements into the original text. The copies differ only in small details, so a fix or a behaviour change in one can silently miss the others. I want all of these rewrites to share one implementation of that groundwork. The rewritten SQL they produce must stay exactly the same, and any later rewrite should be able to build on the shared groundwork instead of copying it again.

This rewriter builds its token view in `index()`. It records the indices of every token that is neither `Kind::Space` nor `Kind::Comment` into `sig_`. In the same pass over those tokens it fills `match_`, `enclosing_` and `block_` using an `open` stack: a `)` is matched and popped only when the stack is non-empty, so an unbalanced parenthesis keeps -1. Its local `Edit` is a bare insertion, a position plus text. `applyEdits()` stable-sorts the edits by position and splices them into a copy of `sql_`, so two insertions at the same spot come out in the order they were pushed. The month-range rewrite repeats this filtering and matching, and the alias rewrite tracks parentheses with a depth counter of its own. The alias rewrite also has an `Edit` of its own that carries a replacement length. I want all three to use the shared significant-token view and edit type, now declared alongside the lexer.

The shared view hands out pointers to tokens rather than indices. `sig_` therefore becomes a vector of `const Token*`, and `at()` just dereferences it. Those pointers point into `tokens_`, which is filled before `index()` runs and never grows afterwards, so they stay valid. The rewriter object probably should not be copied, though, and I need to check that it isn't. I take `match_` straight from the shared result. I keep the `open` stack here because `enclosing_` and `block_` still depend on it, but the stack no longer writes matches. The shared pairing must treat a stray `)` as this loop did, leaving it at -1 and not popping anything.

For the edits I switch `edits_` to the shared edit type. Every edit this rewriter makes is an insertion, so it relies on the replacement length defaulting to zero. The shared splice has to keep the stable ordering for equal positions, which I need to confirm. Otherwise aliases inserted at one point could swap places. The result is now built by handing `sql_` and the moved `edits_` to the shared function. That is only sound if the result is requested once, which I still need to check at the callers. Once the local sort is gone, this file's `<algorithm>` include may also be unused, and that needs a look too.

Tests should pin down that the rewritten SQL is unchanged for the existing cases. They should cover comments and blanks between tokens, nested and unbalanced parentheses, and several insertions at the same position keeping their order. In the alias rewrite, a replacement that uses a non-zero length needs a test that it still swaps out exactly the old text.